The word-list reader's encoding handling can only be tested through whole files. It decides per field whether bytes are UTF-8 or Windows-1252, and trims a field cut at the byte limit. A wrong verdict garbles a teacher's word, or turns "città" into "cittÃ ". Cases such as overlongs, surrogates, code points above U+10FFFF, or a character split at the cut are hard to reach through the reader. This decoding logic should live in its own reusable unit, so each case can be checked on its own bytes. Reader behaviour must stay exactly the same.

Today the reader carries all of its text decoding privately, in the anonymous namespace. Utf8Validator is a byte-at-a-time state machine. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes are pending. It also sets the allowed range for the next one. That range is narrowed after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlongs, surrogates and anything past U+10FFFF. The range-based feed skips plain ASCII when nothing is pending. Around the validator sit three functions: isUtf8, fromWindows1252 with its 32-entry table for 0x80–0x9F, and truncateToCharacters, which counts a surrogate pair as one character. None of this can be reached from a test, so its edge cases only get exercised indirectly, if at all.

The cut case is the one I most want pinned. When the bytes are not valid, isUtf8 returns false at once if the field was not cut or the validator is broken. Otherwise the bytes merely stopped mid-sequence. It then walks back over continuation bytes to the lead and truncates there, so the whole unfinished character is dropped. That path needs a field that hits the byte limit, and building such files for every variant is clumsy. Testing isUtf8 on short byte arrays with an explicit cut flag is far more direct.

So I move the validator and the three functions into a separate core unit with a header, out of the anonymous namespace, probably in the tavenzo namespace. The reader includes that header and calls them as before. The alternative of a test-only hook in the reader would keep the logic tied to one file. It would also leave fromWindows1252 and truncateToCharacters just as hidden. The <array> include goes with the table. The ByteStream comment must stop claiming it feeds the validator, since it now only pulls bytes in chunks. I still need to check that the reader's call sites resolve against the new declarations with no other signature change, since isUtf8 takes the QByteArray by non-const reference and may truncate it.

The tests should cover these cases for isUtf8, each with the expected verdict and the bytes left behind. Valid input covers plain ASCII, a two-byte accent and a four-byte character. Rejections cover a Windows-1252 byte, overlong two- and three-byte forms, a surrogate, U+110000 and a lone continuation byte. An unfinished sequence must be rejected without a cut but trimmed with one: "citt\xc3" becomes "citt", and "a" followed by three of four bytes becomes "a". An unfinished overlong or surrogate at a cut must still be refused, because the narrowed range already breaks the validator on the second byte. So must a field already broken before the cut: 0xE9 followed by 'a' fails because 'a' is below the continuation range.

On the reader side, one more field case is worth adding. The line has a Windows-1252 accent in the first field and a plain ASCII field after it, "perch\xe9,cane". Both should come out right, "perché" and "cane". That pins the rule that encoding is judged per field rather than once for the whole line or file.

The other reader cases, the Windows-1252 and UTF-8 accents at the end without a line break and the letter-case case, stay as they are. They act as a check that the move changes nothing about what the reader produces.